Reading numeric fields from raw records is a hot path: every N-type value in a filter or expression is parsed this way, and each one currently goes through a general text-to-double conversion even when it is a short, ordinary number such as "   1005" or "-5.25". I would like this path to be faster for typical values. The result must stay bit-for-bit identical to the existing lenient parse for every input, including odd ones with stray signs, extra points, junk bytes or very long digit strings, so that comparisons and sorts do not change.

Today ReadLenientNumber walks the bytes, copies signs, digits and the first point into a 64-byte stack buffer (handing off to LenientNumber if that fills), and then parses the buffer with from_chars. The parse is correct but general, and most fields are right-aligned numbers with few digits, padded by blanks on the left, so each call pays for a full conversion that these simple values do not need.

My plan is to accumulate the digits as a uint64_t mantissa during the scan I already do, counting significant digits from the first non-zero one and counting digits after the point. When both counts are at most 15, the mantissa is below 10^15 and therefore below 2^53, so it converts to double exactly; every power of ten up to 1e15 is also exact, and one IEEE division of two exact values is correctly rounded, which is what from_chars returns. Multiplying by a reciprocal such as 1e-k would be cheaper but is not exact, so it would not match to the bit. A sign comes from clean[0]. Leading zeros add nothing to the mantissa and do not count as significant, while cases such as "0.0000000000000000012", with more than 15 fraction digits, take the existing buffer path. The mantissa can wrap on very long inputs, but then the significant count is above 15 and the value is not used. I also drop the leading blanks in one step before the loop.

The test should move from EXPECT_DOUBLE_EQ to exact equality with LenientNumber and add edge cases like ".5", "5.", leading zeros, a long mixed number and a tiny fraction. It should also generate many random strings from digits, points, blanks, signs and junk, and compare the two results with bit_cast, so that -0 and the last bit are checked too.